Chapter headings on early pages go undetected when a manual has a listing page, such as a list of functions, somewhere in its first quarter. Every page up to that listing is treated as front matter. Only the contents at the start should count as front matter.

Today FrontMatterEnd starts at page 1 (or 0 for documents under 10 pages). It then moves the end to every listing page up to qMax(3, pageCount / 4). A contents run on pages 2–3 and a list of functions on page 18 of an 80-page manual therefore push the front matter to 18. The big lines in between are no longer read as chapters. Keeping the "last listing in the window" rule and only shrinking the window would still catch such lists. So I will anchor on the first listing page within qMax(5, pageCount / 5) and grow the run from there.

The run keeps growing while a listing page appears within the next two pages, so a single blank or non-listing page inside a contents stays covered. A gap of two ends the run. The run may extend past the search window. With no listing in the window, the old title-page default stays. Tests should pin down three cases: a distant list of functions not extending front matter, a one-page gap being bridged, and a two-page gap ending it.